The calendar and "continue?" dialogs tie their buttons to actions through a loose "sv_action" string property. Later code then finds widgets again by object name. This is fragile and easy to break silently. The buttons should be wired to their actions directly, and the controllers should keep direct hold of the widgets they later update.

Today buildHeader and buildButtons in FenCalendrierController create the year button, Today, OK and Cancel as locals. Each gets a "sv_action" property string, and nothing keeps a handle to them. FenAskPoursuivreController works the same way. Its loadContent goes back to find the text browser through outlet<QTextBrowser>("content") and has to guard against a null result. The action wiring lives in a bare string property, and widget lookup depends on object names, so a typo simply does nothing. I will route the action through StdActionDispatcher::setAction or connectAction. I will also keep the year label and the OK and Cancel buttons as members. In the calendar these are QPointer, since Qt owns and deletes them.

In the header this means declaring QToolButton and QPushButton members and adding the matching includes. The include order also gets sorted. Other controllers, such as the palette and the recent-documents window, are taking on the same habit of holding pointers. Tests should check that clicking each button still fires YEAR_EDIT, TODAY, OUI and NON. They should also check that the members are non-null once the window is built.